The encounter tests for the aggressor-on-player event are brittle and repetitive. They compare whole stretches of the log line by line, so any harmless wording change or extra diagnostic line breaks them. They look up native calls through raw hash constants, and each test file carries its own copy of small helpers. I want these tests to assert only what matters: the key log lines in the right order, the right natives called with the right arguments, and nothing left owned or blipped at the end. They should be shorter, easier to read, and share helpers with the other encounter tests.

Today the attack and timeout cases pin a complete block of log lines with Between, and NoCandidateEndsAtOnce slices the last four lines of that block and compares them. Native calls are counted through CallsTo with hashes::kCombat, kSetGroup, kBlipAdd, kClearTasks and kSetMissionEntity. Peds come from fixture methods AddTownsman and AddLawman. A local S() helper turns ids into strings. The cleanup check is repeated in most tests as a pair of assertions: world.OwnedPedCount() is zero and world.Blips() is empty. The event4, event5 and event1 test files have the same pattern, with their own S copies and hash constants, and I am reworking all of them together.

The problem is that the log comparisons test incidental text. Examples are the "Player Position" line, "Found 1 nearby peds", the "Event 2 logic executed successfully" trailer and the human/TASK_COMBAT_PED note. None of them is the behaviour the test names. I keep the lines that carry meaning and require them in order with LoggedInOrder: the valid ped at 5 m, the "now attacking player!" line, and kDone. The lawman roll-call becomes a Count of exactly 2, one for each time he arrives, which keeps the point of the old duplicated entries. In the timeout test, only the given-up line followed by kDone is kept. In the no-candidate test, the two failure lines followed by kDone are kept, instead of a positional slice.

For natives I use the shared typed accessors Calls<id::...> and OnlyCall<id::...>, not per-file hash constants, so a wrong hash can only be wrong in one place. The combat check gets stronger as well. The old check was one TASK_COMBAT_PED call whose second argument was the player. The new one compares the whole call with Pushed(aggressor, player, 0, 16), so the last two arguments are pinned too. I need to make sure those values match what the encounter actually passes. Ped creation moves onto the world: world.AddTownsfolk and world.AddLawman. S() comes from the fixture so every file shares it.

The OwnedPedCount/Blips pair becomes LeftNothing(). It probably covers at least owned peds and blips. The timeout test also used to assert that the lawman is no longer a mission entity, and I drop that line. So I must check that LeftNothing also catches a lawman left as a mission entity. If it does not, the assertion stays. The player is a deliberate exception: he is set as a mission entity once and never handed back. So that check stays explicit, next to the missionEntity flag on his ped, and LeftNothing has to tolerate him.

I also drop ATiedUpAggressorEndsIt from this file. Before removing it, I want to confirm the hogtied ending is still exercised somewhere, or accept that the case loses coverage. I should not remove it without a look.

What these tests should still pin down after the rewrite:
- The attack is set up on the player, and the key lines appear in order.
- Lawmen are dispatched once per arrival.
- Walking 155 m away ends the event without ever adding a blip.
- The five-minute giveup falls between 300000 and 300600 ms after the attack line.
- When no candidate is found, nothing is taken as a mission entity.
- Each scenario leaves nothing behind.

Everything else in the log should be free to change.